Parsing a message of many small parts is slower than it should be. Each entity made from a piece of the shared text takes its span by value, so the span is copied as it passes down the constructor chain. The walk also pays per part for header-length lookups, header-block line scans and text release calls. Parsing large multipart messages should cost less per part, with results unchanged.

Today DwMessage, DwBodyPart and DwEntity each take a DwTextSpan by value and move it into the next constructor down, and DwMessageComponent takes it by value and moves it into span_. A caller holding a const reference therefore makes a copy, and each by-value step adds another move and a destroyed temporary. The span holds a buffer pointer that looks shared, so each copy probably touches a reference count. I am making every level take DwTextSpan&&, so the span moves once into span_. In NewMessage, which receives const DwTextSpan&, the one copy is written out as DwTextSpan(span). I am not adding a const& overload, because that would bring the hidden copies back. Any other caller that passes an lvalue span now fails to compile, so each one still needs a look and an explicit copy or std::move.

While I am on the per-part path, I am also inlining StrictHeaderLength and IsStrictLengthNoted. HeaderBlockEnd learns the empty-line case without a memchr, and SetTextSpan skips shrink_to_fit when text_ has no heap block to give back. Tests should pin down that NewMessage with and without sNewMessageHook gives the same text. They should also check that the parsed headers and bodies, the split points for CRLF, and a last line with no line end all stay as before.